Loading a large settings file takes longer than it should. The reader alternates strictly between reading a piece of the file from disk and scanning it, so the disk sits idle while lines are parsed and the parser waits while the disk reads. Reading should overlap with scanning, so that the next part of the file is already arriving while the current one is processed. Memory use should stay bounded rather than growing with the file. The result must be exactly what reading the whole file from memory gives, wherever a piece boundary happens to fall.

Today TScanner, when given a TFileSource, keeps a single buffer of kPiece (256 KiB). ReadMore calls source_->Read synchronously. Before each read it memmoves the unread tail (the start of a line that continues) to the front of that buffer. When one line fills the whole buffer, it doubles the buffer. Scanning therefore stops at every piece boundary and waits for the disk. BytesLeft asks the source for Consumed() and Size() each time.

The fix is double buffering. I read in larger pieces, set by a shared constant that the settings header exposes and that the tests can also use. I keep two piece buffers, current_ and next_. While current_ is scanned, next_ is filled by a std::async read of TFileSource::Read. Each buffer keeps kCarry bytes of room in front of its piece. When a piece arrives, ReadMore copies the unread rest of the old piece into that room, directly before the new bytes, so one line stays contiguous without a memmove across the whole buffer. If the carried tail is larger than the room, MakeRoomBefore reallocates with at least twice the room, keeping the `filled` bytes already read. This replaces the old doubling. I prefer it to a ring buffer or to growing one shared buffer, because the rest of the scanner relies on a line being contiguous between p_ and end_.

Ordering matters. ReadMore must first call pending_.get(), or read synchronously when no future is valid, before it touches next_. MakeRoomBefore frees the old storage, and a running read must not be writing into it. After the copy I swap the buffers and only then start the next read-ahead into the new next_. That buffer is the one just scanned, and p_ no longer points into it. block_ is reset because the bytes move. A read of zero bytes sets ended_ and returns false before anything is moved, so the unread tail stays where it is.

Lifetime is the subtle edge case. A future from std::async blocks in its destructor until the task finishes. So pending_ is declared after the buffers: it is destroyed first, and no read writes into freed memory when the scanner dies mid-file. If std::async throws std::system_error because no thread can be had, ReadAhead swallows it. The next ReadMore then finds no valid future and reads synchronously, which is the old behaviour and still correct.

BytesLeft now works from the size taken when the scanner is opened and a running received_ count, instead of querying the source. The source's Consumed() would count bytes read ahead but not yet scanned. Read-ahead runs only while received_ < size_. A file that has grown since it was opened is still read to its real end through synchronous reads, and BytesLeft then reports only what is buffered. The string_view constructor is untouched: its buffers have zero carry and allocate nothing, and ended_ is already true.

The existing test placed boundaries only indirectly, through shifts against a 256 KiB piece. It should instead build a file of a few megabytes whose first caption line is padded, so that a line end lands exactly at the first piece's end. Three placements matter: the piece ends on a line's CR (or its only line-end character), right after a line end, or inside a line. Each should be tried with CR LF, LF and CR endings. One value line should be longer than the carry room and cross into the next piece. In every case the result must equal reading the same text from memory.